A single-file XML import currently accepts hand-edited or foreign files that are not really the program's XML form. A different root element, a declared entity, `&#0;`, or an element with a huge number of attributes can all get through, and the XML library takes them without a word. The import should refuse such a file before any image is opened, end the run with a bad-format result, and state the cause and line in plain words. A form edited by hand must still import correctly, including a value of blanks that sits beside a comment.

The single-file import test for earlier exports covers one hand edit only. It exports an image and removes the CDATA markers around a value of blanks. Then it checks that importing the file back into the same image leaves it untouched: same inode, same bytes, and "Import completed successfully!" in the log. Nothing covers a comment beside those blanks, which a person editing the file can easily add. Probably the reader either trims such blanks or keeps only part of the text, and the image then gets rewritten. The recording sink also has no place to hold a refusal, so a test has no way to see why a file was rejected.

The larger gap is files that are not the form at all. The XML library reads several constructs silently. It takes a reference to an entity declared in a DOCTYPE as its text. It stops the text at a `&#0;`. It accepts an element with a million attributes, in time that grows with their square. A file with another root element can also pass for the form. In each case the user gets a wrong or empty result, or a very long wait, and no reason. I want the import to check the document, refuse it with E_IMI_BAD_FORMAT, and hand over a sentence beginning "the file is not the XML form: ". The check belongs to the single-file transfer, ahead of any image work. The alternative is to let per-image reading fail later, but by then the run has already touched images and the cause is lost.

For the tests, RecordingSink gains a `refusal` string and an override of `ImportFileRefused` that stores the reason. This means the sink interface needs that callback, and I still need to check every other implementer. The existing blanks test becomes a loop over two prefixes, nothing and `<!-- checked -->`. Each pass takes a fresh copy of the export and puts the prefix where the CDATA opener was, so both the plain-text form and the commented form must leave the image unwritten.

The new refusal test exports the scene's listed images and builds four variants. The first renames every `Export>` to `x>`, so both tags change. The second declares `who` in a DOCTYPE and uses `&who;` in place of "Jane Doe". The third puts `&#0;` inside that name. The fourth gives `<Export>` a million attributes, using `formtests::XmlAttributes` from the shared form test support, so the include is needed. The expected messages must match exactly. For the entity and `&#0;` cases I compute the line number by counting newlines before the reference rather than hard-coding it, because the DOCTYPE line shifts everything down. The attribute case expects "line 2" and the limit of 32 attributes in its wording.

For every case the test pins the same things. The result is E_IMI_BAD_FORMAT. The refusal text is the expected one. BatchBegin is reported once with {0, 15} and BatchEnd once with {E_IMI_BAD_FORMAT, 15}, so the run opens with a count of zero and no per-image steps. No rows are replaced, and the first image's bytes are unchanged.

Beyond this file, the form reader needs the actual checks and the 32-attribute limit. It must also join text across comments, processing instructions and CDATA sections, wherever the 64 KB reads happen to split the file. The window's log should show the cause after "Invalid format file", and the command-line import should print it to the error stream. Those are covered by their own tests.